The code's layout does not match what the project's formatter now produces. Several JsonFields definitions and some test code would be rewritten by an automatic format pass. Bring this file, SyncResult's field list, in line with the formatter so format checks pass and later diffs stay free of whitespace churn.

SyncResult::JsonFields returns a std::tuple of five json::Field entries: full (with OmitEmpty), sent, removed, bytes and Duration. Right now each field sits on its own line, aligned under the opening brace. The formatter packs these arguments differently. It breaks after the brace, indents the list, and fits two fields per line up to the column limit. A formatter reflow is happening across the other JsonFields definitions and tests, so this file only needs to follow suit.

This is a whitespace-only change. The field names, the member pointers, their order, and the OmitEmpty on "full" all stay exactly as they are. That includes the capitalised "Duration" key, which I am deliberately not touching, since renaming it would change the JSON output. I will take the layout straight from the formatter rather than hand-tuning it, so it stays stable on reruns. No new test is needed. The existing JSON encode and decode tests already cover behaviour, and a format check should now pass cleanly for this file.